After an address refresh, writing the results back replaces the whole data file with the store's trips. Lines the store never loaded are lost: lines after one that stopped the load, trips too short to show, and trips another program appended since. The write-back should change only the address fields and keep every other line.

Today writeBack drops the trips without coordinates from writeList_ and hands the rest to rewriteDataFile. That function replaces the file's content with exactly those trips' lines. So the file ends up mirroring the store. The store can hold less than the file, and whatever it lacks is deleted. Filtering out the trips without points was only a way to make the rewrite not fail, and it hides the real issue: a full rewrite is the wrong operation. I could try to merge the store with the file myself, but it is cleaner to call writeAddresses. It matches each line to a trip by its start and end positions and changes only the address fields. Every other byte stays, and the file is left untouched when no line changes. The new call takes waiter_ because the write runs under the file's lock.

Since writeAddresses treats a missing file as a failure, I also skip the write when dataFile_ is empty. The tests have to change as well. makeTrip needs distinct start and end positions, and the fixture has to write the store's trips to a real file before the refresh. The cancel test should compare the file against its content from before the run. A new test should append a trip line and a malformed line behind the loaded trips, then check that they survive byte for byte while the loaded lines get their addresses.